Exception handling around task bodies is written out by hand in many places: file signing, the embed thread, background tasks, timestamp racing and probing. The copies disagree. Some catch only std::exception, some catch everything, and each formats its message its own way. A non-standard throw can escape some of them. We want one consistent way to turn a thrown task into an ordinary error with a readable message.

Today `guarded_file_task` wraps `sign_file_task` in try/catch(...) and builds its message with `what_of`, which is declared in the signing header. It then reports the failure stage inside a second try/catch(...) that silently swallows a throwing callback. `sign_file_task` and `finish_accepted` use the same pattern. `BackgroundTasks::run` has its own two catch clauses. The timestamp loops `take_as_they_finish`, `race_timestamp_servers` and `probe_all_servers` catch only `std::exception`, so anything else thrown from `next()` would escape them. I am adding a runtime helper, `rt::guard_task(prefix, fn)`, that runs the callable and returns a `Result`. On a throw it gives an `Error` whose text carries the prefix and the exception message, covering non-std throws too. Returning a `Result` fits the code around it better than a catch-all macro or a callback, because callers already branch on `Result` and `error().text()`.

The helper replaces `what_of`, so that declaration and its definition go away, and every caller moves over. The callable can be `void`, as in `work()` and `report_sign_progress`, or return a value, even an `std::optional`. The helper has to handle both, and the timestamp loops must still tell an exception apart from an empty `next()` that ends the loop. In `guarded_file_task` a throwing progress report is now logged instead of swallowed. Tests should check the message prefix, a throw that is not a std::exception, the void case, and a value that passes through.